The Homepage menu command needs to work on Linux. It should open the program's web page in the desktop's default browser. If it cannot, the user should get a clear message saying why: no browser known, the opener failed with a code, or the opener could not start or crashed. The open-folder command and document opening should report their failures in the same way, so the messages stay consistent.

Today OpenDocument is the only way to hand something to xdg-open. It always turns its argument into an absolute file path, which would wreck a web address. It also reports -1 for two different cases: the opener could not be started, and the opener crashed. So a caller cannot tell these apart when building a message. The folder command keeps its own constant for exit code 3, and DocumentFailure writes its own reason texts. I want one shared core that takes the target as given. OpenDocument makes the path absolute first, and the absolute path never begins with "-". A new OpenAddress passes the address through unchanged. It is declared next to OpenDocument with the same contract.

The header gets named constants: exit code 3 for "no program", plus separate values for "not started" and "crashed". A crash becomes kOpenerCrashed instead of -1, so a shared failure-text helper can tell the user which one happened. The folder and homepage commands then share one helper, and so does DocumentFailure. The late verdict for code 3, which arrives after the wait, is reported as well. A test should check that an address reaches xdg-open unchanged and that each kind of failure gets the right text.